The certificate PDF carries only its drawn page and basic text properties. It should also carry the certificate's record as an embedded file that Tesselo and other readers can extract. It should carry a fixed creation date taken from when the certificate was issued, and XMP metadata. Then a received PDF can be read back and checked, not only viewed.

Today PdfDocument holds Title, Subject, Keywords, Creator and Author and a Graphics for the single A4 page. The file is made when the document is rendered or saved. Fonts are subset and content streams compressed, but the date is whatever the moment of saving gives. Nothing else travels in the file, so the record behind a certificate is lost once the PDF leaves the program. I am adding a CreationDate, which falls back to now when unset, and an optional PdfAttachment to the document. The finishing step comes after cairo draws the page. It adds the document information, an XMP stream and the embedded file, and rewrites everything into object streams, but it leaves the page as drawn. Keeping that in a separate header, PdfFinish.h, means the drawing code stays as it is.

The certificate code then sets CreationDate and the attachment's Modified date from the stamp's issuedAt. It probably passes the stamp through save paths such as DrawAndSaveCertificate, and those still need a look. Tests should check several things. The embedded record reads back unchanged. Certificates made earlier still read. Outside tools see both the attachment and the properties. Broken or tampered carriers are refused. A document saved again after a failed attempt should still come out whole.